The test host's audio thread calls the plug-in's processing as fast as it can. In the editor-on-display tests this takes cores away from the message thread. A real host plays to a sound card at one block per block of time. Let the playing thread keep that pace when asked, while other tests keep the flat-out stress.

Right now PlayingThread::run loops with no pause. It copies a block out of the source track, hands it to the plug-in and goes again. That is what the stress tests want: as many calls as possible racing against the other threads. The editor tests want something else. Their message thread runs the host loop, the plug-in's timers and the window's drawing, and a spinning audio thread competes with all of that for the cores, more so under the sanitizers. I'll add a pace argument to the constructor that defaults to the present behaviour, so existing callers stay as they are. The editor tests then ask for real-time pace.

For real time I compute blockSeconds once, from blockSize / sampleRate. Before each block I sleep until the start time plus the played count times blockSeconds. I use sleep_until against a fixed start rather than sleeping one block each time, so the lateness of one block doesn't add up over the run. If the plug-in falls behind, the deadline is already past and the thread just carries on at full speed, as a real host would when the plug-in can't keep up. This depends on played counting the blocks processed so far, which I should check.

I'll use a steady_clock start, so wall-clock changes don't disturb the pacing. A test should show that a real-time thread plays about one block per blockSeconds.